Today the worker thread count can only be set for the whole process, through SetThreadCount or VANTOREL_THREADS. A caller who runs dehazing on several threads at once cannot give one call its own thread count without changing every other call. Each dehaze call should honour the count in its options.threads, and that count must not leak into other calls or threads.

WorkerCount now answers from the atomic chosen_thread_count, which SetThreadCount fills. It falls back to VANTOREL_THREADS and then to the core count. RunPipeline ignores options.threads, so the only override is global. A concurrent caller would race on it. I add a thread_local call_thread_count that WorkerCount checks first. A RAII guard, ScopedThreadCount, saves the old value, sets the new one and restores it on destruction, so nested scopes unwind in order. A count of 0 or less leaves the value alone, so 0 means "use the process default". A positive count is capped at 256, the same ceiling SetThreadCount uses.

RunPipeline then rejects negative options.threads next to the other argument checks, and holds a ScopedThreadCount for the rest of its body. I still need to check whether code reached from RunPipeline calls WorkerCount on a worker thread rather than the caller's, because a thread_local value would not reach it there. Tests should cover: the per-call count wins over SetThreadCount, the old value comes back after the scope, 0 changes nothing, and a negative count makes RunPipeline return false.